MainWindow duplicates the logic that finds which visible finding sits under the caret or matches the current selection, and nothing answers "which other findings are the same as this one". Gather this lookup in FindingList so main window code stays short and the rules live in one place.

At present, slotPositionChanged loops over the sentence's findings and picks the first visible item whose range holds the caret, inclusive at both ends. slotSelectionChanged runs a similar loop but wants an exact match on start and end. Both also handle a null sentence inline. I am moving these into FindingList as static visibleAt and visibleSpanning. They take the sentence and return null when it is null or when nothing matches, so each caller shrinks to one line. They are static because they read only the sentence's own findings and never the list's m_items. I am also adding sameAs, a member that gathers from m_items the other findings that share the item's category and have exactly the same foundText. It skips the item itself. This probably serves a later "apply to all alike" action.

Edge cases a test should cover: a caret exactly at start or at end counts as a hit. Hidden items are skipped. With overlapping findings the first visible one wins. A span that is off by one matches nothing. sameAs compares foundText case-sensitively and never returns the queried item.